The printout header shows the date as "12-12-2026 Pvm": dashes between the parts, and the label after the value. Finnish readers expect "Pvm 12.12.2026", with the label first and dots as separators. The header, and the tests that check it, should print the date that way.

Right now the header text reads date, then "Pvm". The test helper Compose passes "12-12-2026" as the date into PrintContent. The long-header test expects the shortened text to end in "XXX… 12-12-2026 Pvm", so the shortening happens before the date. The PDF printout tests expect "12-12-2026 Pvm" and "02-01-2026 Pvm". The date probably reaches the printout from the caller as a ready-made string. I also have to check where the label and date are joined in ComposePrintout and where the calculation date gets formatted, which is probably in the printing path. Both need to move to dot-separated dd.mm.yyyy, with "Pvm " placed in front.

In the tests, the dates fed in become dotted, and every expected header changes to "Pvm <date>". For the long header, I want to pin down that the ellipsis still lands before the label and date, giving "XXX… Pvm 12.12.2026", so that shortening never cuts into the date. The column printout test also checks that a single-digit day and month keep their leading zero, as in 02.01.2026.